The Edit menu has Undo but no Redo. If a player undoes one entry too many, they must type it again by hand. Add a Redo command, reachable from the Edit menu and with Ctrl+Y or Ctrl+Shift+Z. It should re-enter what Undo took back on the same puzzle. It should be enabled only when there is something to redo, and a new entry should clear it.

Today Undo1Click undoes one step on the puzzle chosen by FUndoPuzzle, which clicks and typed digits set to 0 for the parent or to FCurrentChild. There is nothing to step forward again. I'll add a Redo1Click that calls Redo on that same Puzzle(FUndoPuzzle) and then RefreshAll(false), the same way Undo does. That way redo always acts on the puzzle that undo acted on. The per-puzzle redo list probably lives in TPuzzle behind Redo and CanRedo, so I need to check that a new entry there clears it.

For the enabled state, I'll keep a pointer FRedo to the menu action. A small UpdateRedoItem enables it only when the target puzzle exists and can redo. It must run wherever the target puzzle or its history changes: in RefreshAll, when Image1Click or KeyDigit reassigns FUndoPuzzle, and when the Edit menu is about to show. The test should check several things. Redo starts disabled. Undoing a linked child entry clears the parent partner too, and redo restores both. Both shortcuts work. Both puzzles' undo counts return to their values before the undos. A fresh entry after an undo disables Redo, and Ctrl+Y then changes nothing.